Some source lines in the breakpoint properties dialog run well past the column limit used elsewhere. They should be rewrapped to match the house formatting style that the other dialogs are being brought to, so the files read consistently and formatter runs stop producing noise. Behaviour must stay unchanged.

Two lines in TFormBreakProp are too long. One is the constructor signature, which sits on a single line together with its initializer list. The other is the setValidator call that builds a QRegularExpressionValidator for the pass-count field. The same reflow is going through the other dialogs and widgets. There, long constructor signatures break before the colon of the initializer list, and long calls break after the opening parenthesis, so here I do exactly what a formatter at that width would do. The other changes also sort includes, but the include block here already looks ordered, so I leave it alone.

This is whitespace only. The regex "[0-9]{0,9}" keeps its exact text and its comment, the validator stays parented to m_pass, and the initializer order of QDialog(parent) and then m_item(item) does not change. No behaviour test applies. The check is that the file compiles and that the formatter reports nothing more for it.